When a directory, or an entry inside one, cannot be read, the structured reports (tsv, json) get only a loose error string. They do not say which path failed or at which step, so a script reading the report cannot tell these failures apart or act on them. Such a message also goes to stderr as raw text, so an odd name can disturb the terminal. When the reader of the report quits early, the run can end without saying that its report was cut off. A progress line can also end up mixed into the report bytes. All of this should be fixed.

Right now `Report::error` does two jobs. It hands the text to `m_writer->error` when a writer exists, then clears the progress line, flushes, and prints to stderr. `listError(message)` just counts the failure and calls `error`. So the writer only ever sees free text, and per-file failures from `file()` reach it the same way. I want `error` to do only the stderr part. Each caller will then give the writer a structured record. The per-file failure probably can travel with the file's rows, if `rowsFor` gets the whole `FileOutcome` and not just `pass`. That needs a check in the writers. For lists, I'll add an overload that takes the `NativePath`, the step name as `failureText` uses it ("list", "read"), and the system's reason. The writer then receives the printed path, the step, the escaped reason and the full text. The plain-message overload keeps step "list" and an empty path.

`error` will now assume its text is already passed through `printedText`/`printedPath`, so no name in it can move the cursor or start a new line. Both `listError` overloads therefore escape before printing. `write` must clear the progress line, as `error` already does, so report bytes never land after a half-drawn progress line. The writer also needs a `flush` it can call.

In `finish`, checking only `m_stdout.error()` misses the case where the `QTextStream` status goes bad while the device reports nothing. I'll check both. I'll fall back to "the output refused it" when `errorString` is empty, and escape the reason. The header needs the overload and the `flush` override. `Tally::addListError` will also count `directoriesFailed`. Tests should cover these: a list failure with a path and step shows up in json and tsv, a name with control characters comes out escaped on stderr, a closed stdout still handles every file but returns `ExitFailed` with the message, and no progress text ends up in the report.